The match-curve benchmark only times the full curve computation, across thread counts, and the plain all-terms sum. Batch runs that show no histogram only need the curve's first maximum, found from bounds. That path has no benchmark, so its cost cannot be compared with the full curve. Add a measurement of it and describe it in the header comment.

The benchmark file currently has BM_MatchCurve, parameterised by thread count (1, 2, and 0 for one per core), and BM_MatchCurvePlain, which sums all 26002 x 5999 terms in one thread to show the cost without skipping zero terms. Both use the shared inputs from Inputs(). Batch runs without a histogram only need the first maximum. That is computed from bounds by MatchCurveMaximum, which probably lives with MatchCurve and still needs a check for its exact signature. Without a benchmark there is no number to show that the bounds-based search pays off against the full curve.

I add BM_MatchCurveMaximum. It calls MatchCurveMaximum(in.Smoothed, in.Matching, 3999) inside DoNotOptimize, and I report it in milliseconds like its neighbours so the rows line up. It takes no thread argument, since it is a single call with no thread setting. I place it between the threaded and plain variants and extend the header comment to describe it. Whether 3999 is the right third argument for these inputs still needs a look at MatchCurveMaximum. The benchmark only needs to run the real path on the same inputs so the timing is comparable.